Loading a batch of candles with indicator columns is slow. Every bar, every indicator column goes through a virtual `update` call on a freshly built step record. A column that reads a named output also builds and searches the full list of outputs at each bar. The load path should be able to drive one indicator over a whole run of bars at once and write its values straight into the column buffer, with a chosen stride. The values must match exactly what stepping bar by bar gives today. The aim is for large loads with many indicator columns to stop paying per-bar overhead.

Today the adapter that wraps a typed indicator exposes only single-step operations. `update` takes a `FeedContext`, routes it through `InputReader<K>` for the indicator's input kind, and returns the primary value. For a multi-output indicator it also stores the outputs in `last_` and sets `has_last_`. The load path calls this once per bar per column. A column with a field then asks `output_values()` for a freshly built vector of named outputs and compares names with strings. That is a virtual call and often an allocation at every bar, for every column, plus a context build at every bar. This is probably where the time goes on large loads.

The interface side is taking a batch form. A `StepBatch` of parallel spans gives bars, optional books, derivatives, references, trades and cross-sections, plus an optional cached `bar_valid`. A `ColumnTarget` names the output index, the value to write when there is none, and a pointer and stride. Because `InputKind` now has to live in the interface header, its definition moves out of this file. In the adapter I need to implement `update_batch`, and I'll also expose `output_names()` and `input_kind()`. That lets the column resolve its field to an index once, at construction, instead of matching by name on every bar.

For reading step i, the easy route is `steps.context(i)` followed by the existing `InputReader<K>::feed`. That is correct for every kind, so it becomes the generic `BatchReader`. The close and bar kinds are the common case, though, and they don't need a full context. I'll specialise those two to read `steps.bars[i]` directly. Bar uses `bar_valid[i]` when it is present and falls back to `candle_is_valid`. Close skips non-finite closes. I still have to confirm against the close `InputReader` that this matches the close check it makes. Parity with `update` is the whole contract.

Inside `update_batch` I'd rather not branch on the target kind at every step. So I pick the target once and run a loop whose emit lambda is a template parameter. The typed update and the write then inline together, leaving one tight loop per case. For a scalar indicator (K == 0), the primary target writes the value or `missing`, and any other output index writes `missing` throughout. For a multi-output indicator, every case must still call `keep` on a produced value, so that `last_` stays correct for a later `output_values()` call. The primary target writes the first output or `missing`. A valid index writes `last_[k]` once `has_last_` is set, even on steps that produced nothing; this mirrors the old column, which read whatever the last outputs were. An out-of-range index writes `missing`. I'll also pull the `last_`/`has_last_` pair into one `keep` helper and use it from `update` as well.

The edge cases are mostly these. An empty optional span has to mean "absent everywhere", which `context` already handles. An empty batch must write nothing. A stride greater than one must put values in the right places. `output_names` should return an empty span for scalar indicators. The column side has to resolve an unknown field to `names.size()`, so it reads as missing, and it has to compute `outputs_seen` and `field_matched` at the end, not per bar. The load loop must feed blocks of bars with a stride equal to the number of indicator columns.

Tests should check that `update_batch` matches per-step `update` plus `output_values()` for each input kind, including invalid bars, non-finite closes, and steps that produce nothing partway through a multi-output warmup. They should cover both a cached and an empty `bar_valid`, and they should confirm that the state after a batch equals the state after stepping, so batches split at any boundary give identical columns.